Many helpers take the whole RunState even though each one reads only a few parts of it, such as the header, the samples or the channel settings. That hides what each function really depends on and makes testing harder. Each helper should declare only the pieces it reads.

Today isCalibratorRun and periodUsable take a const RunState&. isCalibratorRun only needs the run header, to check validChannel, and the sample data, to look for the step on stored channel 0. periodUsable only forwards samples.periodSec to the float overload. So I narrow the signatures to isCalibratorRun(const RunHeader&, const SampleData&) and periodUsable(const SampleData&). The same narrowing applies to storedChannels, channelRows, readoutText, buildSampleText, temperatureAxisLayout, timeGridLayout and simZoneMaximum. I prefer this to adding overloads alongside the old ones, because two entry points would mean the old RunState form keeps being used.

Callers have to pass the parts themselves, in this test file, in the fuzzer and in the chart and trimming tests. The tests in this file should behave exactly as before. The calibrator case still holds at 40 samples and is rejected at 26, because the step needs i + 18 < count. The period check still follows samplePeriodSeconds. These assertions check that the behaviour has not changed.